Typed dates are read too loosely today. A month above 12 or a day of 32 or more is quietly cut to one digit, extra year digits are dropped, and a day that does not exist, such as 31 February, still becomes a date number. Both the Gregorian and the Hijri date fields should read a typed text one strict way. A text that makes no real date in its calendar should give 0, as a blank text does.

At present TextToYmd and TextToYmdLoose both go through a local ReadYmdText. It reads the text from its end. The trailing digit run is the year, cut to four digits unless loose. The next run is the month. Every digit before the second separator goes into the day, and PadPart keeps only its first two. In the strict form a month above 12 keeps its second digit and a day of 32 or more does the same. Nothing checks that the day exists in its month, so "31-02-1950" or "123-01-1950" still gives a number. The date conversion module now has one reading, ReadDateText, that checks the parts against IsCalendarDate. I want both functions to delegate to it rather than patch the local reader: TextToYmd with the Gregorian calendar and TextToYmdLoose with the Hijri one. Then a date field and the conversion code cannot disagree.

That reader probably needs IsAsciiDigit, so I declare it in the header instead of keeping it in the anonymous namespace. PadPart, ReadYmdText and the <algorithm> include then go away. The header comments should point to ReadDateText rather than describe the old corrections. The callers that relied on those corrections still need a look, because they now get 0. Tests should pin down the Julian leap rule before 1583, a day given without its month, the eight-digit order fallback, Arabic-Indic and Persian digits, and the Hijri 30th and its four-digit Gregorian year limit.